When opening a serial or TCP link fails, the log shows only a generic error line, with a specific hint just for serial permission problems. Operators need to see why the open failed, and which address or device was tried, every time it happens. That includes the clear-errors and write-enable buttons, which open the link on their own. Without this, connection problems are hard to diagnose.

Right now this file keeps a thread-local `lastOpenError` that open paths set through `detail::SetLastOpenError` and callers read through `LastOpenError()`. That gives the cause but not the target. The UI makes up for it in one place only: it special-cases `PermissionDenied` and rebuilds the device path with `ComDevicePath`. I want one shared reason text that both `StartPolling` and the button handlers can log. For that I also need the address the failed open actually tried, such as a resolved TCP endpoint. Rebuilding it from settings would not always match what was attempted. So I'm adding a thread-local `lastOpenAddress` next to the error, with a `detail::SetLastOpenAddress` setter and a public `LastOpenAddress()` reader. It follows the same per-thread pattern, so a failure on one thread can't overwrite another thread's record.

The open paths still need checking so they set the address before failing, and probably clear or refresh it on every attempt so a stale value doesn't leak into the next message. The new reason-formatting helpers will use both values. The errno mapping also gets finer: a refused TCP connect should now report `ConnectRefused` and not `ConnectFailed`, and the open test should assert that.